When a secret file is refused, the error only says it is "not a 32-byte regular file" or "not readable by its owner alone". Users need the file's actual mode and owner, and the expected ones, in the same wording the folder checks already use, so they can see what to fix.

The helpers that render a user as "user 1000 (ann)" and a mode as "0644" (UserEntry, UserText, ModeText) live in an anonymous namespace in another platform source file. There they only serve its ownership checks. The secret-file reader now wants to name the file's mode and owner in its refusals. Copying the helpers would let the two sets of messages drift apart, so I move them into vantry::platform::posix. They get declared in the descriptor header, which gains pwd.h and vector, and defined in this file, which needs cstdio for snprintf. The old file drops its copies and brings them in with using-declarations, so its call sites stay the same.

The bodies move unchanged. getpwuid_r still uses a 16384-byte buffer, falls back to the bare uid when there is no entry, and ModeText keeps only the 07777 bits. A test should pin down both formats, including a uid with no password entry.